Text records (T), bordered labels (h), Bezier curves (B) and polynomial curves (K) currently draw nothing when a drawing is rendered, replayed in a crop area, or highlighted. They should be drawn like every other row type. Texts and curves should also be highlighted. A curve with the wrong number of points should be left out with its reason reported, and the rows after it should still draw.

The row painter's letter dispatch ends in a default branch that swallows T, h, B and K together with unknown letters. Its comment says those records have drawers elsewhere, but nothing from here calls them, so a full redraw, the crop replay and the highlight all skip them silently. I want explicit cases that hand each row to its drawer along with the canvas, the current attributes, the table, the row index, the crop offset and whether we are highlighting. Labels should draw only in Draw mode, because bordered labels are not highlighted. The drawers read the row themselves, and they probably return an optional reason instead of throwing. So I add a small leaveOutIf helper that turns a reason into the same Problem the other row readers throw. That keeps the caller's "left out, go on with the next row" handling and its skip count in one place. The header comments need updating too: the list of leave-out causes should mention a curve with the wrong number of points, and the Highlight description should now include texts and metafile pictures.

The tests should check three things. First, a B row with three points and a K row with 27 points are each left out, which raises the skipped count, and later rows still draw. Second, text and curve rows actually reach their drawers. Third, highlighting a label draws nothing.